The x, y, lux and temperature boxes read whatever number sits at the start of the text. "6500K" becomes 6500, "0.5abc" becomes 0.5, and text with no number becomes 0. So a stray letter or an empty box can send the lamp a target nobody typed. Each box should accept exactly one number and nothing else. Blanks around it and a comma as the decimal mark are fine. Anything else, including nan, inf or overflow, should be refused and left for the user to fix. The spectrometer values and the coefficient files must keep their current lenient prefix reading.

Today the box texts go through helpers such as LuxFromText and TemperatureFromText. They take the whole number at the start of the text, give 0 when there is none, and saturate far out. The existing TemperatureText test pins this: "abc" gives 0 and "-300" gives -300. That is right for files, where a field may be followed by other text. For a box the user types into, the same rule turns a typo into a real target sent to the device. Nothing tells the user the text was misread.

I do not want to tighten the prefix readers themselves. MeasuredNumber and Coefficients::ParseLine rely on prefix semantics, probably through the same NumberLength and LeadingNumber pieces. Changing those would change how existing files read. So I am adding a separate strict layer in Target. TypedNumber replaces commas with dots and trims blanks at both ends. It allows one sign, then requires NumberLength to cover the entire rest, then reads the value and rejects anything non-finite. TypedChromaticity, TypedLux and TypedTemperature build on it and each returns nothing when the text is refused.

The value each one returns still needs care:
- Chromaticity is clamped to -1..2 before narrowing to float, so 1e300 cannot overflow the float. The apply's own 0.01..0.7 clamp still decides the final value.
- Lux is clamped to kLowestLux..kHighestLux and truncated, so "-5" gives 10 and "1500,7" gives 1500.
- Temperature is clamped to INT_MIN..INT_MAX before the cast, which avoids undefined behaviour on huge inputs.

Hex floats like "0x1p-2" must be refused, as must "2e", "1 2", "nan", "-infinity" and "1e999", which overflows to infinity.

The window has to act on a refusal. ApplyTarget becomes a bool and refuses when the lux box does not parse. The exception is the refresh's own correction pass, which falls back to the lux the lamp reported in state_.LuxValue. Otherwise NoteTyped marks the box as refused. A textEdited connection on Edit1 through Edit4 clears that mark so the next apply reads the box again. Callers of ApplyTarget and the x, y and temperature paths still need a look so they use the typed variants and honour the refusal.

The test should be one table that puts box parsing and file parsing side by side, so the difference is explicit. For each text it should list:
- TypedNumber's result;
- TypedLux's result;
- whether chromaticity and temperature parse;
- MeasuredNumber's longest-prefix value;
- the first field of a coefficient row, which is the leading integer, so "1e-1" gives 1 and "1e999" also gives 1.

Separate checks should pin the holding behaviour: 1e300 gives a chromaticity of 2.0, "-7" gives -1.0, a huge temperature gives INT_MAX, and "6500,9" gives 6500.